While the Aiken export writes its file, the user gets no sign that work is in progress. A waiting window should appear for the writing and close again before any notice comes up. The export's test should pin down that order.

The export test drives BudujPlikMoodle in the Aiken format through a ScriptedPrompter. It answers the file dialog and the "Posortować?" question, then checks the dialog's caption and the written file. It says nothing about a waiting indicator. The run object has a waiting callback taking a bool, so I can hook it in the test. It should fire exactly twice: once to show, once to close. The close should come before the multi-line notice (exportmsg::kMultiLine) is shown. Otherwise the waiting window could sit on top of a message the user must read, or stay open behind it.

To pin the order without assuming how many prompts come first, I record the prompter's text count at each call. I require the close to see the same count as the show, so no prompt appears while waiting. That count must also equal the index of the multi-line notice in p.texts(). I reset run.waiting afterwards so the capture doesn't outlive the test's locals. The export code itself still needs a look to make sure it calls waiting around the write and closes it on every path before notices.